Analysis windows keep their own private count of which traces they hold, apart from the profile window's record of its traces. Because the two are separate, a trace's lifetime cannot follow these holds: it cannot be deleted safely once the last window lets go, and whether a trace is held cannot be answered from one place. Hold counting should live with the shared trace registry, so that releasing the last hold can end a trace's life.

At present the widget file keeps a function-static QHash in an anonymous namespace, counting how many windows hold each AbstractTrace. holdTraces increments it, releaseTraces decrements it and erases an entry at zero, and isTraceHeld reads it. The profile side is moving its traces into a TraceStore registry, and the trace list now looks traces up there by id instead of holding pointers. So the hold count belongs in that registry as well. I will route holdTraces, releaseTraces and isTraceHeld to TraceStore::hold, release and isHeld, and drop the local hash and its QHash include. Whether TraceStore offers these as static calls with these exact semantics still needs checking against its header.

The delicate case is releaseTraces. Once the store owns the count, releasing the last hold may delete the trace, and that could lead back into this widget through a signal or the destructor while I am still iterating m_heldTraces. So I take the list out with std::exchange, leaving the member empty, and then release from the local copy. A test should hold one trace from two windows and release both, checking that the trace stays held after the first release and is freed after the second. It should also check that a re-entrant call made during release finds an empty list.